Users cannot view or print a controller's nonresettable totals from the main window today. The Device menu should offer this for the active configuration. The window should open only when the controller answers, so users do not get an empty or failing view.

Right now OnToolsTerminal loops over m_documents itself and builds a CEmulatorView inside that loop. It finds the entry whose configuration matches, adds the subwindow, removes the maximize button, appends the window to the entry and hooks destruction. A totals window needs the same fixed-size, per-document frame, so I'll pull that loop into a helper, addFixedWindow. It takes the document and an already-built view and returns the subwindow. It returns null and deletes the view when the document isn't open here. The terminal then only focuses its command line on success. I'll also need to check the loop where the terminal-specific SetCommandStatesListener hookup now lives.

OnDeviceTotals takes the configuration of the active window's entry, not ChooseConfiguration. It asks TotalsReader::DeviceAnswers before creating CTotalsView, and it refreshes the status panes either way. The header needs the slot, the helper and an m_totals action. The action is enabled only when a configuration is active, and updateTitles gives the totals window the document title plus a suffix. A test should check three things: the menu entry is disabled without a configuration, no window appears when the device is silent, and the terminal still opens and takes focus.